Whenever any image's texture is about to be updated or destroyed, the hook that runs first has no way of knowing which texture is affected, so it must treat every texture as changed. It should be told the specific texture, so that only work depending on that texture is invalidated.

In the ImageImpl destructor and in ImageImpl::Texture, TextureChanging() is called with no arguments right before SDL_DestroyTexture or SDL_UpdateTexture. Because no argument is passed, whatever sits behind that hook (probably batched or cached draw commands) cannot tell which texture is going away or being rewritten. It has to assume the worst about all of them, which likely causes needless flushes. Passing f.texture at both call sites keeps the same ordering (the notification still comes before the SDL call) and hands over the pointer that is about to change. In the destructor the call is still guarded by the existing non-null, generation and renderer checks. In Texture the texture has been obtained by that point, so the pointer should be valid.

The declaration and definition of TextureChanging live elsewhere and need to take an SDL_Texture*. Any other callers also need to be found and updated. A test should check that updating or destroying one image's texture flushes only work that uses that texture, and that pending work on other textures survives.